The C++ document wrapper has no way to ask where a given line of the current text came from, whether a line that was read or one written by an edit. Users who report a line need to map it back, and a line past the end should yield nothing.

ConfDoc wraps the C document API, and the C side already tracks origins per line through read_origins, which builds a CONF_DOC_LINE for each counted line. I want a const, noexcept line_origin(int line) that calls CONF_doc_line_origin and returns std::optional<CONF_DOC_LINE>, empty when the call returns nonzero. An optional fits the wrapper better than an error object, because "no such line" is an ordinary answer rather than a failure. Since lines are numbered in an int, read_origins should also refuse a count above INT_MAX and return nullptr, so that static_cast<int>(i + 1) cannot overflow.

The test should pin down that numbering follows the text as it stands now. I read "a = 1\nb = 2\n", unset "a", and check that line 1 now reports read_line 2. A line the text lacks, such as 4, should give nothing.